The sign-in sheet is hard to use with a screen reader. The sheet has no spoken name, the email and code fields are announced without their labels, and an error line such as "Tessaron could not reach the account service." may not be read by its words. Readers should hear "Sign in", "Email", "Code" and the error text, so people who rely on assistive technology can sign in.

Right now TessaronLoginView builds its frame with buildSheetFrame and passes an empty title. So the sheet's window has no name, and an accessibility tool has nothing to announce for it. The email field is made by outlinedField with the word "Email". The code field only has a placeholder, "Code". A reader may not take either of those as the field's name, so I want each field to carry an explicit name. For the sheet, I give it a window title of uiText("Sign in"), and each line edit gets an accessible name set from the same uiText string it already shows. I set explicit names rather than hoping labels get attached to the fields, because the visible text is styled in ways that don't tie a label to its field.

The test in the account screens suite asks QAccessible for the Name of the login sheet, the two fields and the error QLabel. It checks them together against "Sign in", "Email", "Code" and the model's error string. It first publishes an error, because otherwise no error label would be showing to find. The error label should give its own text as its name. I expect it already does, but it needs a check.